The step in gens that normalises each point of sarr by its total extinction is slow. For every radius it walks the species with strided reads of sigarr, and it finds the qearr stride by subtracting pointers, which is fragile. I want this step to run faster with better memory access. The results, and so the final check sum, must stay bit-for-bit the same.

Right now, for each frequency nu, curve index ict and radius ir, the code sums sigarr(ir, ict, k) * qearr(nu, k) over the species k and divides sarr(ir, ict, nu) by that sum, or stores 0 when the sum is not positive. k is the innermost loop, summed inside the loop over ir. That means every radius jumps across species planes of sigarr. The qearr stride comes from the difference between ptr(nu, 2) and ptr(nu, 1), which is awkward and ties the code to that layout. I plan to swap the loops. For each (nu, ict) I fill a column buffer d of length NR. Species go on the outer loop and radii on the inner one, so each species adds a contiguous column of sigarr, read through col(ict, k), scaled by qearr(nu, k).

For any one radius, the terms are still added in order k = 1..NSP, starting from 0. So every sum, and every quotient, comes out identical in floating point, and the storage-order check sum that follows should not change. I'd reject a tiled or reassociated sum, because it would break that. A few things still need a look. col must return contiguous memory indexed by radius from 0, matching ir from 1. NR must be a compile-time constant for std::array. The file probably needs the <array> include. Tests should pin the check sum exactly and check that a point with zero extinction gives 0.